Every command-line program here repeats the same steps to turn a parse result into its own options: copy the exit status and diagnostics, stop early on help or rejection, then move positional arguments across. Each program also declares its own identical result struct. That duplication should live in the shared flag library, so each program states only how its values map to its options.

Today ParseFlags calls cli::Parse and then builds a ParsedFlags by hand. It copies exit_status, moves diagnostics, returns early if exit_status is set, fills count, interface, json, summary and version from parsed.values and parsed.Bool by table index, and finally moves parsed.args. Another program does the same for anonymize, prefix, silent and version. Its headers also each declare a struct with the same four members. A helper that returns only the Parsed would still leave each program to manage the early return and the args move. So I will write one template that owns that sequence and takes a callback to fill in the program's options. It pairs with a templated ParsedFlags<Options>, and each header aliases that type. Callers keep the name ParsedFlags, so they should need no change.

The ordering needs care. The callback must run only when exit_status is empty. It must also run before args is moved, because it receives the Parsed by reference. Each header now needs to include the shared flags header and no longer needs <optional> itself. Tests should check that help gives status 0 and rejections give 2 with diagnostics and default options, and that a successful parse fills every option and keeps positional arguments in order.